Under i3, window numbers come from container ids, but i3 uses memory addresses as container ids. These often do not fit in 32 bits, so windows end up with no usable number. Window-to-space lookups and moves should also work on i3, as they already do on sway.

Today I3WindowServer::windowNumber hands out the container id as the 32-bit window number. It rejects anything not greater than 0 or above 0xffffffff, returning the -25202 error. On sway the ids are small counters, so that works. On i3 they are addresses, so many windows probably fail. Even when one does fit, copySpacesForWindows and performBridgedMove still use con_id, which matches its own id. I can't shrink an address without losing the round trip. Every i3 window has an X window id, though, and that fits in 32 bits, so I number i3 windows by their X window instead. The tree parser needs to keep the node's "window" field as xWindow. The server needs a flag, set from managerName != "sway", to choose the scheme.

Under that flag, windowNumber looks the container up in the tree and returns its xWindow. It is invalid when there is no tree, no node or no X window. Under the same flag, copySpacesForWindows matches on xWindow instead of id, and the move command uses [id=...] instead of [con_id=...]. Sway keeps its container-id path unchanged. I also switch SessionPort::workspace to prefer X11 when it is present, because i3's tree carries no pids and X windows do. Tests should cover three things: a large container id with an X window yields that X window; a window without one is invalid; and the move command uses the right selector in each mode.